The 3D surface view has three problems. It drops the last profile of a recording, so the final scan line is never drawn. Yet that profile still stretches the depth axis, which makes the slider steps uneven against the profile numbers. The axis titles give no unit, so nobody can tell whether the surface is in millimetres or pixels. The axis labels are also too small to read at the window's start size, and changing theme brings back the small font. Every profile should be shown, and each slider step should be one profile. The X and height titles should name the recording's unit, and the depth title should say it counts profiles. Labels should stay readable across theme changes.

Today a recording of N profiles gives N−1 surface rows: the loader treats the last profile as no row. That profile still counts toward the depth range, though. The tests record this: 101 profiles give 100 rows while axisZ runs to 100. With 21 profiles, one row-slider step is 20/19 profile numbers. When narrowingShowsFullDetail starts at row 50, axisZ's minimum comes out as 50·100/99 instead of 50. So the user loses a profile, and the depth labels drift away from the real profile numbers. I want rowCount to equal the number of profiles. Then row r sits at z = r, the depth axis runs from 0 to N−1, and one slider step is exactly one profile number.

I could keep dropping the last profile and just stop it from widening the range. That would leave the data loss in place, and nothing in the format says the last profile is incomplete. Keeping every profile is simpler and more honest. The consequences show up everywhere rows are counted: fewProfiles now expects one row for one profile and three for three, and the empty file still gives zero. The unopenable-file and cancellation tests that keep the old surface now see 11 and 5 rows. The full window becomes {0, 20, 0, 39}, and rowEnd's maximum rises to 10. One case needs a look: a single profile gives a one-row surface, and the depth axis range must not collapse awkwardly there.

For units, setAxisTitles gives X and Z Position a suffix in parentheses when a unit is known, and leaves it off otherwise, so the titles before any file stay "X Position" and "Z Position". The depth axis always reads "Y Position (profile)". Deciding the unit is the subtle part. The recorder's file name settles it when it follows the profile_mm_ or profile_pixel_ pattern. Any other file is judged by its values. A negative x anywhere or a fractional x means millimetres; only whole, non-negative columns mean pixels. Judging by the first point alone is not enough. A millimetre recording can have its first point clipped to "0.000; 0; ..." and still show 12.250 later. The profile plot's own detection probably changes the same way, so the two views agree.

Once the last profile is a row, the padding fixture in the recording tests also changes. Its longest profile, at 9 points, is now a row, so rowLength and columnCount become 9. The fixtures that rely on x = 0 meaning a column move to a pixel-named path, so name-based detection doesn't reinterpret them as millimetres.

For label size, each Q3DTheme carries its own font at a small point size, so setting the font once is not enough. I set the point size after applying any theme, keeping the theme's family and other font settings and changing only the size. The test should pin down that switching to Ebony leaves activeTheme()->font().pointSizeF() unchanged. It should also check that the size is well above the default font, more than twice QFont()'s point size, without hard-coding the exact number.

The tests need to cover several things. surfaceOfARecording should get 100 rows from 100 profiles, with the last row at z = 99 and axisZ's maximum at 99. The slider step test should use a step of 1 profile. A data-driven axisTitlesCarryTheUnit test should cover a pixel name, a mm name, an unnamed file of whole columns (pixel), and an unnamed file with a clipped first point and a fraction later (mm). startUp should expect the new depth title.